ReadPadded clears the whole destination to zero and then reads the in-range part over it, so every sample inside the source is written twice. In a hot read path that is wasted work. Only the padding outside 0..L0 should be cleared, and the output must stay the same for every window.

Today ReadPadded fills all of dst with zeros and then computes from = max(pos, 0) and to = min(pos + count, run_.L0). If to exceeds from, it calls Read into dst + (from - pos). I want to zero only the prefix [0, from - pos) and the suffix [to - pos, count), and let Read fill the middle.

For that to work, from and to have to mark valid split points inside the window even when the window lies wholly outside the source. So I clamp from into [pos, pos + count] and keep to at least from. If the window is entirely before 0, from becomes pos + count and the prefix fill covers everything. If it is entirely past L0, to equals from and the suffix fill covers everything. In both cases the early return still skips Read.

One difference: when Read fails, the middle no longer holds zeros. Callers that use dst after a false return probably need a look.

A test should fill dst with nonzero junk first. It should then cover windows that are:
- wholly before the source
- straddling 0
- inside
- straddling L0
- wholly after
- wider than the source on both sides
- of zero count

In each case it should compare against a plain zero-then-copy reference.